When this x11_window helper runs under a leak-checking build, it exits without closing its X display. The checker then reports a leak, and the process status no longer reflects the mode's own result. The display should be released before exit, so the run ends with the code that parent, focus or send returned.

Right now main opens the display and returns straight from whichever mode matches: Parent, Focus, or Send with a window id parsed by strtoul. If none matches, it prints the usage line and returns 2. Nothing calls XCloseDisplay on any of these paths. Under a leak checker the unclosed connection probably gets flagged at exit, and that finding can override the status the mode chose. I could add XCloseDisplay inside each early return, but that repeats the call four times and is easy to miss when a new mode is added. Instead I'll hold the outcome in a result variable that starts at 2, chain the mode checks with else-if, and close the display once before returning.

The usage path keeps result at 2, which matches the old behaviour. The early exit when there is no X display never opened a connection, so it stays as it is. A test should run each mode, and a bad argument list, under the leak-checking build. It should assert that there is no leak report and that each exit code is exactly what the mode returns, with 2 for usage.